Today a menu node's children are a public vector that anyone can edit. That lets the page build menus whose shared submenus nest without limit, or expand into enormous trees. The GTK views and the dbusmenu export then recurse without bound and create unbounded widgets or layout nodes. Menus should be limited in depth and in expanded size whenever they change, so every view stays shallow and small.

Right now DbusMenuExport walks MenuNode::children directly. It does this in reindex, which does an explicit-stack walk into index_; in layout, which recurses once per level until depth reaches 0 (a negative depth never does); and in event, which looks for the clicked entry's holder. GtkMenuView::fill recurses through make_item in the same way. Nothing limits how deep or wide a node expands. A node can sit in several places, so the model is a DAG, and a view expands each place separately. Bounding the views one at a time would repeat the check everywhere and still leave the model able to describe an absurd menu. So I am moving the bound into the model instead. Children become private, and they change only through insert_children and remove_child_at. These keep parents, levels and entries in step, and they refuse a change that would exceed kMaxMenuDepth or kMaxMenuEntries.

On the export side, the change is to read children through the accessor. I also want a comment on layout saying that its recursion is bounded by the model. Other code that builds or edits children still needs to move to the new functions. Tests should pin down several cases. An insert must fail when it would open one level beyond the depth limit, or push an ancestor past the entry limit. A shared submenu must count at each place it appears. A removal must lower the counts again.